The demo mode's simulated instrument needs a COM port that points at its own device file. Today the only way to map a port is through the registry-backed settings, so running the demo leaves a lasting entry behind. Demo mode should be able to map a port for the running process only, with nothing written to the settings.

Right now ComPortDevicePath(n) returns empty for n below 1. Otherwise it opens kComPortsKey in the registry and resolves the mapping from there, and the rest of the lookup probably falls back to DefaultComPortDevicePath. SetComPortDevicePath writes to that same key, so a mapping made for the demo outlives the process. I'll add an in-process table: a std::map from port number to path, guarded by a mutex. ComPortDevicePath checks it after the n < 1 guard and before touching the registry, so a process mapping overrides whatever the settings say. The map is allocated with new and never freed. That way a lookup made during static destruction doesn't hit a destroyed map, though it can still hit the destroyed mutex.

SetProcessComPortDevicePath with an empty path erases the entry, which gives a clean "unmap". HasProcessComPortDevicePath lets callers tell a demo mapping apart from a persisted one. I hold the lock only around the map lookup, not across the registry read. Tests should pin down four things: a process mapping wins over a registry mapping, an empty path removes it, n < 1 still returns empty, and nothing is written to the registry. The demo-mode caller still needs wiring up.